The main window title hard-codes "Vantro Kesto V2.310", so it drifts out of date whenever the program version changes. The language file is also located with a one-off path helper that ignores the program's shared folder layout. The title should show the real build version, and language files should be found wherever the program's folders say they live.

Right now the TMainFrm constructor sets a literal title string with the version number baked in. The same number probably also lives in build or about-box metadata, so the two can disagree. ApplyLanguage builds the path with languageFilePath, which takes the application file path plus a language code. That probably duplicates knowledge about where resource folders sit. I will take the version from the central KESTO_VERSION macro, which presumably comes from ProgramInfo.h, and join it into the QStringLiteral at compile time. I will route language lookup through programFolders(...).languageFile(code), so every resource path comes from one place.

An explicit options_.languageFile must still win. Only the empty case falls back to the folder lookup. The test file stops using QTEST_MAIN and exposes runMainFrmTests instead, so it can probably share one test runner with new ProgramFolders tests. Those tests should check the title against KESTO_VERSION and check that the language file path resolves correctly.